When the main window starts, it never opens the dive database "diveDB.db" in the data folder, so no dives can be stored or listed. The window should open the database at startup and tell the user when the database cannot be opened or created.

Right now MainWindow::openDatabase holds only a comment saying the dive database of the data folder opens there. The new DiveDb singleton owns the connection, and its setDatabase opens or creates the file and brings the schema up to date in one transaction. It returns NotOpen or SqlFailed on failure. So openDatabase should build the path as diveDB.db inside mDataFolder and pass it to DiveDb::instance()->setDatabase. NotOpen gets a critical prompt, "Impossible to open database". SqlFailed gets "Impossible to create database" followed by lastError(). Any other result stays silent. The prompts go through UserPrompt::current() like the rest of the window, so tests can record them.

The edge case is a data folder that could not be made. I still call setDatabase, with an empty path instead of a joined one, and I expect it to report NotOpen. I do not skip the call. That way the user also hears that dives will not be stored, and opening a new empty path probably closes any earlier connection. The existing test for an uncreatable data folder has to change. It should now expect two prompts, the folder warning first and "Impossible to open database" second, and the count should stay at two after a later settings change.